The XSlotPool test that checks removing the mark aligns its trailing comments into a column with extra spaces. That differs from the single space used before comments elsewhere and from what the project's formatter produces. These comments should follow the normal spacing so formatting checks stay quiet.

In removingTheMarkShouldMoveItBackToItsPredecessor, the four statements that walk the mark forward and back carry trailing comments. Extra spaces pad the comments so they line up in one column. The comments say that slot 1 is filled, that slot 2 becomes the mark, that removing 2 moves the mark back to 1, and that the next Add therefore reuses slot 2. The padding is probably what the formatter keeps flagging. Re-aligning by hand would break again as soon as any statement gets longer, so I'll put exactly one space before each comment.

This is whitespace only. The pool size of 6, the Add and Remove calls, the EXPECT_EQ that Add(3) returns 2, and the final Walk comparison against {2, 3} all stay as they are. The test should pass exactly as before. It is worth looking at whether other tests in the file use the same padding and would need the same cleanup.